When units are scanned, any unit that returns a serial number gets listed, even if that serial converts to an empty text. Such units show up as blank entries in the serial list, and the lookup by serial could match one of them against an empty wanted serial. A unit with an empty serial cannot be told apart from other units, so it should be treated the same as a unit whose serial cannot be read at all.

Right now both Scan_USB_devices and FindTheHid call s_.platform.hid.string for HidString::SerialNumber and skip a unit only when that call returns nothing. Scan_USB_devices then adds SerialText(*serial) to "SerNo" as-is and bumps the selection counter. FindTheHid compares SerialText(*serial) with wanted. Neither path checks whether the converted text is empty. So a unit whose string read succeeds but yields no characters still becomes a blank "SerNo" item, and it can be matched if wanted is empty. The two call sites each repeat the read and the conversion, which is why the rule is easy to get wrong in one place and not the other.

I plan to add one helper in the anonymous namespace, unitSerial. It reads the serial and converts it with DeviceLink::SerialText, and it returns nullopt both when the read fails and when the text comes out empty. Both walkers will use it, so listing and choosing follow one definition of "has a serial". I'm doing the empty check inside the helper rather than adding it at each call site so the two paths can't drift apart. Since empty-serial units no longer increment counter, the selected index stays in line with the items that were actually added. For tests: a unit whose serial string is empty should produce no "SerNo" entry, and FindTheHid should never choose it, even when the wanted serial is empty. Units with a non-empty serial should be listed and matched as before.